Today, when a room owner changes the room's password through a room server, only that room server's own copy of the password changes. The central server keeps the old one, so any later lookup there still sees the scenario's password. The change also disappears when the room host is rebuilt from the same scenario. A changed password should hold everywhere the simulator checks it: at the next login on the room server, at the central server's next lookup, and for any later host built from that scenario.

Right now `room_host::hosted` stores `password`, copied from the scenario. `on_login` compares the incoming password against it. The account-change branch of `on_room_request` checks the current password against it and, on success, overwrites `h.password` with the new one. That overwrite is private to one hosted entry in one room_host. The central server runs on its own thread and reads the scenario, so it never learns of the change.

My plan is a shared, mutex-guarded book of changed passwords that lives on the scenario behind a shared_ptr, so copies of a scenario share it. room_host keeps a pointer to it. Every comparison asks the book for the current password and falls back to the scenario's original. A successful change writes to the book instead of to `h.password`. I leave `h.password` as the scenario's value and comment that changes go to the book. I don't keep a mirror in `hosted` and sync it, because that would give two sources of truth. The lock is needed because the central server and the room servers touch the book from different threads. The central server's lookup also has to start asking the book, which I still need to check on that side.

Tests: after a change, the old password is refused and the new one is accepted, and the scenario's book reports the new password for that room. The book now outlives the host, so a test that builds a fresh host per case from the fixture scenario would carry changes from one case into the next. Those cases each need a freshly parsed scenario.